The test HTTP server can only return complete, cleanly closed responses. We need it to also simulate broken connections: a body that stops partway through, and a connection that is reset instead of closed gracefully. That way clients' handling of truncated downloads and aborted transfers can be tested.

Right now HttpServer::serve builds the status line and the optional Content-Length header, which is computed from r.body.size(). It appends the whole body, loops on send until everything is out or send fails, then calls shutdown with SD_SEND and closesocket. Every response therefore arrives in full and ends with an orderly close. The response description needs two more knobs: a cut point and a reset flag. I expect they get added to the response struct elsewhere, with cut defaulting to negative and reset to false. Those defaults still need to be checked so existing responses behave as they do now.

For truncation I keep Content-Length computed from the full body and send only substr(0, cut). The client is then promised more bytes than it gets, which is the case worth testing. I would rather do that than make a separate "lying length" field. For the reset, setting SO_LINGER to {1, 0} and closing without shutdown makes closesocket send RST. A graceful shutdown first would send FIN and hide the abort. Tests should cover a short body with a full Content-Length, a reset with no cut, and the two combined.